The keyboard-type unit test checks more than the type-description table. It also builds a real keyboard object and checks the type, layout ID and repeat settings of whatever machine runs it. Those results depend on the host, so the test should only cover the fixed description mapping and give the same answer on any machine.

Right now DescriptionsForKnownTypesOnly does two different things. It checks that Keyboard::KeyboardTypeDescription maps known codes, such as 7 to "Japanese", and returns an empty string for 0 and 8. Then it builds a default Keyboard and checks it against the live system. It compares KeyboardType() with the description of ::GetKeyboardType(0), expects an eight-character LayoutID(), and bounds RepeatDelay() at 3 and RepeatSpeed() at 31. That second half tests the host's configuration, not our logic. On a build agent or virtual machine with an unusual or absent keyboard setup it may fail, or it may pass for reasons we don't control.

I'm dropping the live-state assertions and keeping the pure table checks. I'm not trying to fake the system calls here. Keyboard probably reads the OS directly, and a seam for that is a bigger change than this test warrants. The test should still pin down both known and unknown codes, including the empty result at 0 and 8. I'll also check whether other tests in this file, such as the lock-status one, lean on real hardware in the same way.